In the item selection dialog, entries on the 12th and 16th page lists only toggle when the user hits the small check box. On those two pages, clicking anywhere on an entry's row should toggle it, which makes picking from these long lists much quicker.

Right now each page list in TFSelector2 is connected only to itemChanged. That signal fires when the check state changes, which in practice means a click on the check box. When refreshing_ is false it calls toggleEntry with the item's EntryRole value. A click on the row's text emits itemClicked but changes nothing. For pages with index 11 and 15 I want to also connect itemClicked to toggleEntry.

The catch is that a click on the check box itself emits both itemChanged and itemClicked. If I handle both, the entry toggles twice and the click does nothing. My plan is to have the itemChanged handler remember the item in a new checkClicked_ member, declared in the header. The itemClicked handler then skips that one item and clears the memory. This probably relies on itemChanged arriving before itemClicked for a check box click, which is worth confirming.

Edits made while refreshing_ is true must not set checkClicked_. Otherwise the next real click on that item would be swallowed, so the refreshing_ check has to come first.

A test should cover three things on the 12th page: a text click toggles once, a check box click toggles once, and other pages are unchanged.